Reading a number from text the way a cell does (skip blanks, optional sign, digits, 0 when there are none) is only possible through Cell::Num. Code that holds a plain string, such as cast-list order keys, has to build a Cell first. The same reading should be available directly on text, with identical rules.

Today Cell::Num gives a number as it is and a text by its leading number. That parsing is reachable only through a Cell. I am reworking the cast list to collect rows as plain name and order-key strings, and to work out each row's numeric key once, when the row is set. The existing sort read each row's OrderKey Cell and called Num on it. Building a throwaway Cell just to parse a string_view is clumsy. Copying the parse into the cast-list code would let the two readings drift apart. So I am declaring a free LeadingNumber(std::string_view) next to Cell and moving the rule's description onto it. Num's comment then just points to it. In the implementation file, Num's text branch should probably call LeadingNumber so there is one definition.

Edge cases need care. An empty string must give 0, which matches the old sort counting a blank key as 0. Blank-only text, a sign with no digits, and text with no digits at all must also give 0. A test should check that LeadingNumber and Cell::Num on the same text agree for these cases, and for inputs like leading blanks before a signed number followed by letters.